The CLI's exit codes are not pinned down as one rule across commands. Each command has its own tests, but nothing says for calc, dump, pack, upgrade, optimize and design together that 0 means success, 1 means a project was read but cannot be computed or optimised (with the reason printed), and 2 means unreadable input, an unwritable output or wrong usage (with a message on stderr). Scripts that drive Sonvex need to rely on that split. I want it stated once and checked across every command, including that a failed optimize never leaves an output file behind.

Today the exit behaviour is spread over per-command tests. The optimize header documents kOptimizeOk, kOptimizeFailed and kOptimizeBadInput, and the design tests check that bad usage gives 2. Nothing ties calc, dump, pack, upgrade, optimize and design to one table. The optimize comment on code 1 also names only "nothing marked, calculation errors, time-out". A project without Sd, xlin or Pmax falls under that code too, and I want the comment to say so, so that code and documentation agree.

I'd rather not add yet another pile of per-command tests. I'll write one table-driven test in the CLI test fixture, placed after the anonymous namespace. Each row gives the arguments, the expected status and a fragment expected somewhere in stdout plus stderr. Because every row runs through the same loop, I can add the cross-cutting checks once. Status 2 must come with a non-empty stderr. No optimize row may leave the --out file on disk. calc, upgrade and optimize get "--data" pointing at the test folder, so the coil list and data folder are the test's own.

For inputs that read fine but cannot be computed, I build them from the plain-text default project. I take the first capacitor of #Weiche1 (the part with "_typ=\t3") and copy its key prefix to append a "_bOpti=\t1" line, which marks it for the optimizer. Then I overwrite one key of #Chassis1 and pack the result with the CLI itself, asserting that pack returns 0. That gives three variants. _PMax=0 still computes, but the optimizer refuses it for lacking Pmax. xlin=0 makes calc fail with "Linearer Hub" and optimize name "Sd, xlin und Pmax". Qes=0 has full chassis data, so optimize gets through the data check and stops at "Berechnung fehlerhaft.". The unmodified default project is the "keine Bauteile" case, because nothing in it is marked.

The edge cases I want in the table are a missing project file for every command that reads one, and a JSON output path under nonexistent folders for calc. For optimize I need the missing --out and the invalid "--bass 7". For design I need an unknown page and an option from another page ("gehört zur Seite crossover"), and for the CLI itself no arguments at all and an unknown command. The expected-fragment field may be empty where only the status and a non-empty stderr matter.

I'm not sure yet that every path returns the code the table claims. The variants probably land on the messages above, but calc on a chassis with xlin 0 returning 1, and optimize reaching its calculation check for Qes 0, both need a look in the command code. The related calculation tests go the same direction. Overflowing limits now report "Maximale Spannung von Chassis N kann nicht berechnet werden." instead of a generic failure. Design results that would be nan or inf print "nicht sinnvoll" and still exit 0. Those live in their own suites, not in this table.

The test therefore pins down the exact status for each command and each failure class, a recognisable message fragment, stderr output for every status-2 case, and that optimize writes nothing when it fails. I print the joined call on each failure, and both streams when the status or the fragment is wrong, so a wrong row is easy to find.